The game is silent today. Nothing marks a new turn, a shot being fired, a shell striking a vehicle, a vehicle being destroyed, a winner, or a draw. Each of these should have its own sound at the moment it happens. The blast for a destroyed vehicle and the fanfare for a winner should already be playing when their message opens. A shell that keeps touching the same vehicle should be heard only once. Players should still be able to play without sound, either by starting with `--mute` or with a sound on/off choice in the menu.

The scripted duel test already drives a whole match with no real time passing. It clicks through the setup window, advances the fake clock until player 1's panel appears, presses the panel's button three times, and follows the flight until the kill and winner messages arrive. It counts messages in `g.messages`, but nothing in the run can tell whether a sound played or when. To test sound the same way, the test game needs a recorder that keeps the sound names in order, which is `g.sounds`. The game has to send each sound by a stable name, "turn", "fire", "hit", "kill", "winner" and "draw", through a hook the test can replace. I still need to check how `TestGame` is built so the recorder goes in next to the message capture.

Timing is the hard part. A message box blocks until it is closed, so "the blast plays under the kill message" can only mean the sound was started before the message opened. To pin that down, the test installs its own presenter with `ui::setMessagePresenter` and takes a snapshot of `g.sounds` each time a message opens. That means including `ui/message_box.h`. Comparing the snapshots in `heardAtMessage` shows the order exactly: "kill" is the last sound before the kill message, and "winner" follows it before the winner's message.

For the duel, I want the test to fix several points. The chime plays once when player 1's panel becomes visible and does not repeat after another half second. The first two presses only start the gauges and stay silent, and the third press adds "fire". "hit" is heard by the time `beledug` turns on. After `Timer1` stops, nothing more is added. Checking the whole list with `heard(...)` rather than only its length catches both missing sounds and extra ones.

The three-player survival case covers the edge cases. I place all three vehicles on the shooter's own spot, give each one energy, and set the wind fields `Text3` and `Text4` to zero, so the shell comes straight down on all of them. There must be exactly three "hit" sounds. On the next `Timer1` tick the flight records the touch again, and I check that by the shooter's damage label caption changing. The sound count must still stay at five. So the hit sound has to follow a new touch, not every tick spent touching. That is why I want it tied to the point where the flight decides a touch happened, rather than to anything that runs per tick.

Then every vehicle is destroyed, each with its own "kill". Only the two vehicles that are not the shooter's get a kill message, and both open with "kill" as the latest sound. Once nobody is left, the draw is declared on the next pointer move over `Picture1`. The test checks for the "Draw!" message, "draw" as the last sound when it opens, and nine sounds in total.

Other places change with this. The command-line reader needs `--mute`, also accepted as `-mute` among Qt's own options, and it has to appear in the help text. The roster window gets a "Suara" check box below the main menu, on the window itself. The flight tick's arithmetic is moving into a shared step, which the new hit sound can build on, though I still need to check exactly where the touch is decided.